When libtiff cannot decode a page and no truth file is given, the pipeline judge calls any JPEG the converter delivers for that page "unreferenced" and accepts it. Nothing checks that the picture comes from the page at all. The judge should compare such a JPEG against the converter's own reading of that page taken straight from the original, with no splitter in between. If neither libtiff nor the converter can read the page, delivering it should count as a mismatch.

Right now JudgeDelivered builds references from libtiff's decode of the page, or from the truth file's page when one is given. When none of them yields an image, it marks the page kUnreferenced and passes it through with only the reason. That is too lenient. A splitter bug that writes garbage for an undecodable page still passes, because any delivered JPEG is accepted. The only independent witness left is the converter reading the page from the original. So I add a DirectConverter callback and a scratch path to the signature. The pipeline runner passes a lambda that invokes the converter binary. The fuzzer passes its in-process Convert, wrapped so it returns empty on refusal. Putting this in a callback keeps the judge free of any knowledge of how the converter is run.

To get the page to the converter, I rewrite the original's first-IFD offset so that directory `page - 1` comes first, handling BigTIFF and endianness. I write those bytes to scratch and convert them. There are three edge cases. If libtiff cannot even reach the directory, the page stays unreferenced, because there is nothing to compare against. If the converter refuses or its JPEG does not decode, the page is a mismatch. Otherwise CompareWithReference decides between unreferenced and mismatch. Tests should pin down all three outcomes and check that the scratch file is overwritten for each page.